The canvas has an OpenGL mode, but there is no menu command to switch into it or back, and the mode only paints an empty white view. Users need an "OpenGL" view command with a check mark showing the current mode. In that mode the canvas should draw the real 3-D model without flicker.

Today the event table for vxWindow wires the file, result and view-option commands but nothing for IDS_OPENGL. In OpenGL mode the paint path only clears the canvas to white. I am replacing that with a real GL frame (DrawGLFrame, then flush and swap) and adding handlers in view_commands.cpp. OnOpenGL toggles the model and calls Refresh, leaving pan and zoom untouched. OnUpdateOpenGL enables the item and checks it from model.IsOpenGL(). Both have to be routed here with EVT_MENU and EVT_UPDATE_UI.

I am also handling EVT_ERASE_BACKGROUND. If the background is erased on a GL canvas it flickers, and every paint already covers the whole client area, so the handler does nothing. A test should check that the menu check follows the toggle. It should also check that printing forces 2-D mode and refreshes, and that a canvas that is not on screen skips drawing without failing.